On Windows, messages about missing pictures or a missing data folder name paths as the program builds them, for example "./iroiro/syfyd.bmp", with forward slashes and relative to an unknown folder. Users cannot tell where the show looked. These messages should name the full Windows path with backslashes, so people can find the folder.

Today the Windows paths code can only enter a folder and find the executable's folder. The bitmap loader's notice and the "missing from" line both print the path string as the show uses it. That string is relative and uses '/' separators. I need one function that gives the path in the form people should read. On Windows it asks GetFullPathNameW, which both makes the path absolute and turns '/' into '\'. On POSIX it returns the path unchanged. Doing it in one place in the platform layer is better than fixing separators at each caller.

GetFullPathNameW returns the needed size, including the terminator, when the buffer is too small. So I start at MAX_PATH, grow to length + 1, and retry until the result fits. If the call fails and returns 0, I fall back to the given path with '/' swapped for '\'. The text goes through wideFromUtf8 and utf8FromWide, so a non-ASCII folder name should survive. Tests should cover a relative path with forward slashes, a path longer than MAX_PATH, and an empty path.